Closing the main window while the logger's data is being read can hang, or can leave the output file unfinished. Closing during a download should let the current page finish and write a complete file. It should also show the usual completion text and never wait forever.

Today the controller's destructor only sets m_ctx.stop_requested and then quits and waits on m_exchangeThread. The running download still finishes its page and moves its link back home. Meanwhile it sends questions and texts, such as the completion message and possibly the save-file prompt, to the controller's thread. That thread is blocked in wait(), so nothing serves them and the two threads deadlock. I will keep the stop request, but only when m_busy is set and the link lives on another thread. Then I will pump the event loop with processEvents and WaitForMoreEvents until m_busy clears, and only after that quit and wait. I am not forcibly terminating the thread, because that would leave the file half-written.

The test connects to the demo and queues a file answer. It starts the read from But_ReadData and waits for three pages through onReadDataProgressShown. Then it destroys the controller. It checks that the last prompt text starts with "Completed!" and the "Number of datapoints read: " label, and that the file ends with "</gpx>\r\n".